The game looks for everything it needs next to its own executable. That covers the caves, the pictures, Maps.ini with the records, and the replays. A packaged or shared install, where the program folder is read-only, cannot work this way. Players want to point the game at a separate data folder and a separate user folder. The game should then read caves and pictures from the data folder, and keep records and replays in the user folder.

StartRun sets gs.mapsIniPath by appending "/Maps/Maps.ini" to ProgramFolder(). It loads the selected cave's picture from ProgramFolder() + "/Maps". Replay playback, score upload, picture loading and replay saving build their paths from the program folder in the same way. The cause is that every caller builds its own path from one root. I could add a second root and let callers choose between them, but then each caller would have to know which kind of file lives where. I would rather ask a central paths module. MapsIniPath() gives the records file, which belongs in the user folder. MapFolderFor(file) gives the folder that holds a given cave.

MapFolderFor takes the file name, probably so that a cave present in the user folder can be found there before falling back to the data folder. Its exact rule still needs a look. LoadPictureSurface keeps its folder-plus-file signature, so this file only changes its call sites and includes base/game_paths.h. The upload check must read the cave from the same folder it was loaded from, or the size comparison will fail. A test should set the data and user folders apart and check two things. Maps.ini must resolve under the user folder, and a cave that exists only in the data folder must still load.